The default command line that the application builds from the process's arguments is wrong in two ways. Its first element is the host's executable path, not the program's Windows path. The arguments are passed through as the host's UTF-8 bytes, not as CP1250. Programs that parse the command line or call ParamStr(0) therefore see paths and non-ASCII text garbled. The command line should match what Windows would hand the program.

Right now ProcessCommandLine reads /proc/self/cmdline, splits it on NUL bytes, and joins the pieces with spaces. Any piece that contains a blank, or is empty, gets double quotes. Each piece is copied as raw bytes. The first piece is the host's argv[0], which is a Unix path the Windows program cannot use. The others are UTF-8, but the program expects CP1250. Both problems come from the host environment leaking into a string that should look like Windows.

For the program entry I use GetModuleFileNameA(nullptr, ...), so the name comes from the same place the module layer reports it. I use it only when the returned length is positive and less than the buffer size, which rules out failure and truncation. Otherwise I fall back to converting the first host argument. Every other argument goes through cp1250::FromUtf8. Quoting runs after conversion and is unchanged. The TApplication comment needs updating to say the default includes the program's Windows path. A test should pin down two things: ParamStr(0) equals the module file name, and a UTF-8 argument with accented characters arrives as CP1250, quoted if it contains a blank.